Several sources, including the station test fixture, are wrapped narrower than the project's current formatter settings call for. Running the formatter rewraps them, so unrelated edits keep picking up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour, messages or test expectations, so later reviews show only real changes.

The code wraps lines well before the formatter's current limit. In the test fixture, `station` splits the `extra.insert` initializer list across two lines. In `spawn`, the `args` vector's aligned columns are off by one space: "write" is not padded to line up with "--ledger" on the next row. The "taken (12 pagers)" expectation in TwoStationsShareOneListTakingDistinctLines breaks `std::string::npos` onto its own line. The same narrow wrapping shows up in `ListSets::set`, `applyListRoles` and several `BatchRun` messages. The limit now looks wider, probably around 100 columns, so I want each file to match the formatter's output exactly rather than rewrap by hand and end up close but not identical.

This is whitespace only. The one real risk is a string literal getting split or joined differently and altering a message. The test searches for "every line of " + list + " is taken (12 pagers)", and `ListSets::set` builds that same text from the path and `size()`. Both sides have to keep producing identical characters. The same care applies to the `listUsage` usage text and the "resuming at line" message. No new test is needed. The existing Stations tests for every backend should pass untouched, and a second formatter run should leave every file unchanged.